Formatting is inconsistent across the sources. Some statements wrap well before the 100-column limit, while some short function bodies are squeezed onto one line. The whole tree should follow a single formatter style so that reviews only show real edits, not layout noise.

In this header, the declaration of pricing::SetNumericKey breaks after keyAscii, yet maxLength still fits on the first line within 100 columns. The definition and the caller in frmCorvane1::NumericKey are wrapped the same early way. Elsewhere, short bodies such as Runtime::MsgBox or Control::SetFocus sit on one line. The formatter's current settings probably expand those onto separate lines, so I am reformatting everything to one configuration rather than fixing files by hand. Hand fixes would drift again.

For this declaration I pack the parameters up to the column limit and change nothing else. The default arguments decimals = 0 and decimalSeparator = '.' and the comment above stay exactly as they are. The definition has to be reflowed the same way so the two still read alike. Layout-only edits should leave the build and the existing tests unaffected. The real check is that running the formatter over the tree afterwards produces no further changes.